Several burst-load edge cases behave badly or untidily. If the table holds more rows than were sent, Warning 518 reports a negative count such as "Found -2". A ROLLBACK whose abort fails (END LOADING refused) should still close every session. Once END LOADING has committed the rows, an unreadable error table should produce a warning and not fail the load. After a failed round, the next execution must count rows correctly. A row falling back to the ordinary route must keep the manager's conversions. Each of these needs a regression test.

The Warning 518 text today takes the rows sent minus the table's row count and prints the result as a signed number. With two extra rows, the existing test expects "Found -2 duplicate or faulty row(s) … expected a row count of 3, got a row count of 5". A negative count of duplicate rows reads as nonsense. The message already states both counts, so the reader can tell which way they differ. I want the warning to report the size of the gap, "Found 2", and never a negative or wrapped number. I am renaming the test to MoreRowsThanSentGiveTheExcess and updating its expected text to match.

The abort path needs a test where it fails partway through. I will turn auto-commit off, start a required load, and set refuseEndLoading before sending ROLLBACK. The rollback should report an error whose text carries "END LOADING refused.". The manager must still end up disconnected and no longer burstloading. The invariant logoffs() == connects() - 1 catches any session left open, including the fresh ones the abort opens to end the load. I still need to look at the rollback code and make sure it keeps closing sessions after the abort step returns an error, rather than returning early.

The second ending case sets refuseErrorTableReads. By the time the error tables are read, END LOADING has already committed the rows, so failing the statement would misreport a load that succeeded. The test checks three things. The result is 3 and the table holds 3 rows. The warnings include the Warning 574 text naming "D"."T" plus the underlying "The error table cannot be read.". The DROP TABLE of "D"."T_ERR_2" is still sent, and the session invariant still holds. Whoever raises 574 probably has to attach the read failure as a cause, and the drop must not be skipped along that path.

FailedRoundThenAnotherExecution covers reuse after failDataMessage = 1 breaks the first round. In auto-commit mode the failed load is rolled back and burstloading ends up false. In an explicit transaction the load stays open and the rows the database already took must be counted. The second execution of the same text should then return 6. After the second execution, with a commit in explicit mode, the table holds 6 rows in auto-commit mode and 8 in explicit mode. No Warning 518 should appear, which means the expected row count matches what END LOADING sees. For each case I run TearDown, reset the options and database, and run SetUp again, with a SCOPED_TRACE per case. This keeps the two cases independent without needing a separate fixture.

UncastableRowKeepsTheManagersConversion covers the try-burstload fallback, and Warning 527 marks that it happened. The manager's load sessions send no StatementInfo parcel, so it turns the TIME value into text. The ordinary route must then describe that value as a VARCHAR (449) rather than validating it again as a TIME; the byte column is described as data type 689. To check this I add a describedTypes helper. It walks the STATEMENTINFO parcels of Start messages and reads layout, content and length as u16 values, then reads the leading data type of each item. The test expects exactly one parcel with types {689, 449}, and no rows in loadedRows().

The companion changes in the CSV and batch tests point the same way. A fallback without load sessions should send every record, starting from the beginning of the file. A failed later segment should count rows just like a failed bound round. I will keep the helpers here local to this test file's anonymous namespace.